The page-joining helper that empties a page while copying it and calls malloc_trim ties the pages code to glibc through <malloc.h>. It adds heap-trimming machinery that is hard to justify. The pages code should drop it and no longer depend on that header. The test should keep checking that lines written into blocks give the same text as one line per element.

Today `JuntaLinhas` sums the line sizes plus two bytes each for CRLF plus `folga` and reserves the result. It then appends each line with CRLF, swaps each line out to free it, and calls `malloc_trim(0)` after every 4 MiB copied. Finally it clears `pagina`. The aim is to hold a long page once, not twice, while it is joined. The cost is an include of `<malloc.h>` and a glibc-only call in otherwise portable builder code, plus a loop whose benefit depends on allocator behaviour. `AnexaLinha` already keeps long listings in a few large blocks, so the per-line overhead this guarded against is mostly gone. I am removing the function, its declaration and the include. Any caller of `JuntaLinhas` has to go back to joining the lines directly, and I still need to find and check each one.

The test loses its checks on the joined string, on the reserved capacity and on `pagina` being emptied. What remains worth pinning is the property `AnexaLinha` promises. Lines appended into blocks must produce fewer elements than one per line, and the same CRLF-joined text. That covers empty and short lines, a line past the block size, and lines that only together overflow a block. A small local lambda builds the text for both vectors and compares them.